The root's bookkeeping for outstanding answers is named as if it only covered status requests. It also tracks the end of an upload, whose answer is an acknowledge. Callers should be able to read what it counts from its name, so upload-end code no longer looks like a misuse.

Right now TlctrlRoot::statusRequested arms the reply timer and bumps _repliesDue. It resets the count first if the timer was not armed. statusAnswered decrements the count and disarms the timer when it reaches zero. The header comment already says this covers "a status request, the end of an upload". TlctrlUploading::endUpload calls statusRequested after sending the upload end. TlctrlConnIdle calls statusAnswered on TLPROT_REP_ACK and TLPROT_REP_NAK as well as on status info. So the name misleads readers, and the fix is a plain rename to replyRequested and replyAnswered, which matches the existing replyDue.

The behaviour stays the same. I am only renaming, and every call site has to follow. That means the disconnected, init, connected-idle and uploading states plus the header declaration. I also need to grep for any other callers in the project. No new test logic is needed. The existing tests should still show the reply count rising per request and the timer disarming once all answers arrive.